The COM test files each carry their own copies of small helpers: a thread-window counter in the lifetime tests, a bitmap-picture builder in the notification tests, and a site fake in the user-mode tests. They also pull in different support headers. These copies drift apart, and each new test file tends to add another one. The lifetime test should use the shared container-fake support header and its common window-count helper. Its behaviour must stay the same: two hundred controls created and released must leave the thread with as many windows as before.

Right now the lifetime test file includes "OcxSupport.h" and keeps two EnumWindows callbacks of its own, CountTopLevel and CountChild. ThreadWindowCount walks every top-level window of the current thread and all of its descendants. The two-hundred-controls test uses it three times. It takes a baseline before the loop. On the first iteration it checks that the count has risen, which shows the measure can see a control's windows at all. After the loop it checks the count is back at the baseline.

The neighbouring test files are moving onto "ContainerFakes.h". The notification tests become a fixture. The user-mode tests swap FakeSite for FakeContainer. A private window counter here would duplicate whatever the shared header offers, so I am switching the include and calling its ThreadWindows() helper. I am not keeping a local copy under a new name. The catch is that the shared helper has to count the same way: top-level windows of this thread plus all their descendants. If it counted only top-level windows, the final equality might still pass while missing leaked child windows. The i == 0 check that the count grows is the guard against that, and it stays as it is. I still need to confirm in the header that ThreadWindows covers descendants and returns an int, since the result is held in a const int.

Nothing else in this file should change. The class-object and unload tests stay, and so do the sink reference checks and the expectation of 400 change notifications. Dropping "OcxSupport.h" means Ocx, NotifySink, EventSink, PropPut and id must all reach the file through "ContainerFakes.h". That needs a build to verify. The test should keep pinning three things: windows return to the baseline, CanUnloadNow reports S_OK, and each control's final Release returns 0.